On the actuator calibration intro page, an Apply whose write goes unanswered fails silently. If the actuator write gets no reply, the page leaves what it believes the device holds unchanged and tells the user nothing, even though the device may have taken the write. If the full-scale write for a new pressure unit gets no reply, it is only logged. Users should see what the device actually holds, be told when Apply may not have taken, and know that pressing Apply again resends it.

In ApplyActuator, data().Actuator is set to the chosen actuator before the write. m_deviceActuator is updated only if write(HartCommand::WriteActuator) is answered. A lost reply therefore leaves m_deviceActuator at the old value while the device may already hold the new one. The user gets no message. I will follow the pattern used for the characterization page and read the device's actuator back with readWords(HartCommand::ReadActuator, &DeviceData::Actuator). Any reply becomes m_deviceActuator. If its Codes and Area match what was written, the write was taken: I only log that and return without prompting. Otherwise I call tellWriteNotAnswered for "the Apply of the actuator", with text that depends on whether the read-back was answered. The page keeps the typed actuator in either case, so Apply can send it again. I won't simply retry the write, because the user should decide that.

In ApplyPressureUnit, when WriteMiscLong69 is not answered and holdsFullScaleWord does not confirm the word, the unit write is skipped and only logged. I will add a tellUnit message that names the unit from PressureUnitCombo and says the unit was not changed and Apply sends it again. Tests should cover both cases of the lost actuator reply, taken and not taken, plus an unanswered read-back. They should check that the message appears and that m_deviceActuator matches the read-back.